Splitting a zone with "start new zone" can leave the zone tree broken. Say the corridor (pipe) room between the two halves has an alias, which the client's alias command can give to any room the player stands in. The split drops that room, but the tree still shows a node for it. That node points at a room that no longer exists, so opening or redrawing the tree can read freed memory. After a split, the tree should list only rooms still on the map. A moved room's alias should appear under its new zone, and the dropped corridor's alias should be gone from alias lookup.

In the failing case, Town holds three rooms in a row: A, a pipe room with the alias "pipe", and B with the alias "far". The tree therefore starts with two nodes under Town, one per aliased room, and each node probably keeps a raw pointer to its room. Calling StartNewZone(East) from A moves the far side into a new zone and makes it current. The corridor room linking the halves is dropped. Nothing seems to tell the zone tree about the dropped room, so its "pipe" node survives with a dangling pointer. B's node may also stay under Town instead of following B to the new zone.

I can see two ways to fix it. One is to hook every room deletion and remove any matching tree node. The other is to rebuild the tree entries of every zone the split touches, working from the rooms that actually remain. I lean toward the rebuild. Both zones change in this operation anyway, and a rebuild also files the moved room under its new zone, which a delete hook would not do. The split also probably needs to write both affected zones to disk. The store is gaining SaveZones for a set of zones, and that likely belongs in the same path, though I still need to check how ZoneLinks calls it. The alias index behind FindRoomByAlias also needs a look, so that the dropped room cannot be found by "pipe".

The edge cases are a dropped pipe room that carries an alias, a moved room that carries an alias, and the current zone switching during the split. A alone stays in Town with no alias, so Town should end with no nodes, and the tree must not keep an empty stale entry for it.

The test should build the three-room zone and check that Town has two children before the split. After the split it should collect every live room through ForEachWorldRoom. Each node in every zone must point into that set, checked before the node's room is ever dereferenced. The complete alias list must equal exactly "<new zone>/far", and FindRoomByAlias("pipe") must return null.